The project setup window's plate picture only shows beam groups. Users who record what goes into each well (treatment, concentration, unit, and whether the well is a sample, a negative or positive control, or empty) have no way to see that plate map on the plate, and no way to pick wells to fill it in. The plate view should be able to show the plate map instead of the groups: each treatment in its own colour, the concentration written on the well, controls marked clearly, empty wells pale, and a legend of treatments with well counts. While the map is being edited, the chosen wells should stand out on the plate, and the drag rectangle should show that wells are being chosen rather than grouped. The release of a drag should also report which modifier keys were held, so that a selection can be extended.

Today PlateView paints every well from its channel content. One group colour gives a filled disc with a caption, and the other states are drawn their own ways. The legend is built inside DrawLegend from a local Line struct: a line per group in use, then free wells, then unused wells. Arrange sizes the legend separately by counting lines again with its own loop over the channels. That loop counts three fixed lines plus one per group in use, even though the "Not used" line only appears when there are unused wells. So the layout and the drawing already disagree in one corner, and adding a second kind of legend would make it worse.

I want to pull the legend lines out into one function, LegendLines, that returns the entries for whichever mode is active. Arrange can then take its line count as one plus the size of that list, and DrawLegend just draws the list. The small struct moves into the class so both places can use it. I prefer this to a second counting loop for the map mode, because one source of truth keeps the column layout and the painting from drifting apart.

For the map mode, the view holds a non-owning WellMap pointer set by SetWellMapView. I'll document that nullptr means groups and that the map has to outlive the view's use of it. A helper, MapLooks, walks the drawn wells and looks each one up by its WellName among the map entries. For each hit it records a key: the treatment, or "(no treatment)" when that is blank. It also records a caption, which is the concentration to three significant digits via snprintf %.3g, so it fits on a small disc; the table beside the plate keeps the full number. Before the caption it records the role. When every well of a treatment shares a role other than sample, the key gets that role appended, so "vehicle, negative" reads plainly in the legend. Colours follow first appearance using GroupColour, except that an empty-role key takes the pale unused grey. Two treatments can end up with the same shown key, so colours are assigned per shown key and duplicates are skipped.

In painting, a mapped well is a filled disc. Negative and positive controls get an inner darker rim. Unmapped wells are white with a dashed outline. The caption only appears at a radius of 6 or more, and its font shrinks when the text is wider than 1.7 radii, down to a 6-pixel floor. After that the loop continues, so none of the group drawing runs. The legend in this mode has one line per key with its count, then "Not in the map" with the count of unmapped wells, under the title "Plate map (wells)".

The chosen wells are drawn as a dark ring just outside each disc, painted after all the wells. Out-of-range indices are skipped, since the list comes from the editor and could be stale after a plate change. With choosing set, the left-button rubber band uses the ring colour instead of the selected group's colour. The rectangleChosen signal gains the keyboard modifiers at release. Every connection in the setup window has to take the new argument, and the header comments need updating.

Tests should pin down several things. Mapped wells get the expected colours and captions: 50, 0.5, and exponent form for large values. Role suffixes appear only when a treatment's role is uniform and not sample. Empty-role wells are grey. The unmapped count is correct. The legend line count matches what Arrange reserves. Rings ignore invalid indices. Switching the map back to nullptr restores the group legend.